This dialog's source no longer matches the project's formatting. The `rows` table packs two entries per line with alignment padding, and the `QDialog` base-initializer line with its window flags runs past the line length the rest of the code now follows. I want it laid out the way the project's formatter produces it, with no change in behaviour. Consistent layout keeps diffs readable and stops formatting noise from appearing in unrelated edits.

Right now `rows` is a table of ten `Row` entries: a label, an editor object name, a width and a `maxLength` where 0 means no limit. They are bin-packed two per line and padded into columns. The `TUdajeUzivatele` constructor passes `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to `QDialog` on one long line before initializing `m_settings`. That layout probably comes from formatting under a wider column limit. With a narrower limit the packed table is awkward, because adding or renaming one row would realign its neighbour. So I'll put one `Row` per line, which also keeps future edits to a single line. I'll break the flag expression after `Qt::WindowTitleHint |` with a continuation indent. This is the same treatment `TKonfig` and `TCisZakazniku` are getting, so I'm re-running the formatter rather than hand-tuning. That way the result is reproducible.

Nothing semantic may move. Every label string, object name such as `Ed_PSC` or `Ed_DIC`, width and `maxLength` value must stay identical and in the same order, because the order probably drives the row layout. The flag set must stay the same four values. The diacritic labels must survive byte for byte; a careless re-save could re-encode them. For verification, I'll check that the file still builds and that the dialog opens with the same fields and limits. Running the formatter a second time should produce no changes.